Pages in an encrypted plan folder can't be opened. The plan file reader reads straight from the file on disk, so an encrypted page looks like garbage and gets "not a valid Dayloom file". The reader should open encrypted pages when the folder is unlocked. It should also tell apart a locked folder, a page that fails authentication, and a page from a newer encryption format. That way the user gets a meaningful message instead of a generic failure.

Today `PlanFileReader` holds a `QFile`. `open()` sets its file name, checks that the path is a regular file within `kPlanFileLimit`, and then reads the header lines from disk. `readCells` reports `ReadError` when the file device has an error. Nothing in that path knows about encryption, so a sealed page fails the "DL" check and comes back as `NotPlanFile`. I'll read the page whole through `readPageBytes`, which decrypts in memory when needed. The reader then works from a `QBuffer` over the plain bytes, so the line-reading code stays untouched. I'm not adding a second code path for encrypted input.

Each `PageRead` status maps onto a reader status. Missing and Unreadable become `CannotOpen`, and I'm adding Locked, Damaged and `NewerEncryption`. The plain text has to be wiped when the reader goes. That means an explicit destructor that closes the buffer before wiping `m_bytes`. It also means deleting the copy operations, because `QBuffer` points at our own array. A buffer read can't fail midway, so `readCells` can simply return Ok.

`Session::loadInto` must handle the new statuses and emit `pageLocked`. Search and `ReadPlanKind` need matching handling. Tests should cover a plain file behaving exactly as before, plus locked, tampered and newer-format pages each producing their own status.